The Windows sources no longer match the project's current formatting style, which appears to allow longer lines than the code was wrapped for. Running the formatter rewraps many calls and comments, so it reports mismatches and every unrelated edit drags in noise. I'd like the affected files brought in line with the style, with no change in behaviour, so formatting checks come back clean.

In this file two statements are wrapped for a narrower line limit. In TemporaryFileName, the expression that mixes seed, the process id shifted left by 40, and the counter times 0x9E3779B97F4A7C15 breaks after the process-id term. The CreateFileW call in TAtomicFileWriter::Open breaks before nullptr. Under the wider limit the formatter lays both out differently: the mixing expression moves onto one continuation line, and nullptr joins the first line of the call. The operands, the flags (CREATE_NEW, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT, the share modes) and the comment above the call stay exactly as they are. This is purely a layout change.

I'd rather run the formatter over every affected file than rewrap this one by hand, so the whole tree agrees with one configuration. The same pass touches OpenForAttributes, the Utf8 helper, ToLocalTime and a test table, where trailing comments get realigned. One point needs care. In the test file the formatter would sort includes, and aclapi.h probably has to come after windows.h. A blank line between them puts them in separate blocks, so their order is kept. No new test is needed. The existing build and test suite should pass unchanged, and a format check, if the project runs one, should report nothing for these files.